The lookup side of the main window is dead. Typing in the input box, pressing Enter, toggling the prediction checkbox, and clicking the look-ahead, word-select, translation, phrase or history lists all do nothing. The three history "clear" buttons do nothing either. On the history page, the Russian, Japanese and reading lists sit in one fixed stack that the user cannot resize. I want every one of these controls to reach its lookup handler. I also want the three history lists to become panes the user can drag between. None may collapse to nothing, and the Japanese list should absorb any change in window size.

Today the window builds all these widgets but never wires the lookup handlers to them. The constructor connects the general handlers and the settings handlers, and that is all. As a result eInput, cb_pred, lbAssistSelect, the word lists and the history lists are inert. I'll put that wiring in its own lookup connect routine and call it last in the constructor, after both existing connect calls. By then every page builder has run, so eInput and ts_history exist when the event filter is installed on them. Key-up and the history page's resize only arrive as Qt events, not signals, which is why a filter is needed rather than plain connects.

The history page is a single QVBoxLayout. f_history_block appends a label-and-button row and then the list, three times, so space is shared only by whatever the layout decides and the user has no control. The natural alternative the code suggests is to keep that layout and hand out stretch factors. That would let me favour the Japanese list, but the user still couldn't drag a boundary. So I'm replacing the column's contents with a vertical QSplitter, history_panes. Each block becomes its own named pane widget, pHistoryRu, pHistoryJp and pHistoryYomi, so the resize handler can address the panes directly. f_history_block takes the splitter and an out-reference to the pane, builds the pane with a zero-margin, zero-spacing column, and adds it to the splitter.

There are a few details inside each pane. The label and clear button go into a bar fixed at 34 pixels high, so dragging only ever changes list height. The list gets minimum height 0 and stretch 1, otherwise its default minimum would stop the splitter from shrinking it. The splitter handle is 10 pixels wide to make it easy to grab. setChildrenCollapsible(false) keeps a pane from being dragged out of existence, because there would be no obvious way to get it back. The page column loses its margins so the splitter fills the tab.

Splitter order follows insertion: Ru, Jp, Yomi. That makes index 1 the Japanese pane, and setStretchFactor(1, 1) lets it take or give up space when the splitter as a whole resizes. If someone reorders the three calls, that index silently points at a different pane, so I'll leave a comment stating the intent.

The lookup code also probably writes into lbTrans and lbPhrase, which the window doesn't have yet. I'm adding them as plain QListWidgets on the maintenance page next to lb_dic_num and lbSelect, following the existing pattern for working lists, and declaring them in the header alongside the splitter, the pane pointers and assist_offset. FormResize runs on every resize of ts_history. I still need to check what it does to pane sizes so it doesn't fight the user's dragging or the stretch factor.

A test should check that the history splitter holds exactly three panes, in the order Ru, Jp, Yomi, under the expected object names. It should check that none is collapsible, that index 1 carries the stretch, and that each list can shrink below its default minimum. On the wiring side, simulated clicks on each history list and each clear button should reach the matching handler. A key release of Return or Enter in eInput should pass 13, and any other key should pass 0. lbTrans and lbPhrase should be non-null after construction.